The main window hands out a changeable Game, and the die is one program-wide generator that the window seeds at start-up. Any view or command can therefore change the game behind the session's back, and the rolls live outside the game they belong to. The window should only read the game. The die should belong to the session, seeded from the setup's seed or else the clock. The About command's trace should roll on that same die.

Today TMainForm::game() returns a plain Game&, so anything holding the window can call changing operations on the game without going through Session. At the end of FormCreate the window also calls seedDie with setup_.seed, or with the clock when there is none. That seeds a static DieRandom behind dieGenerator(). The About command's trace calls the free TraceDieRolls on that same global. This shared generator is the reason combat/dierandom.h is included here at all.

I want game() to be a const member returning const Game&. The compiler then refuses any changing call from the window and the parts it builds. Making the accessor const as well as the return value lets const callers read through it. For the die, the seed moves into the Session constructor, and the same fallback rule is kept: the setup's seed if there is one, otherwise std::time(nullptr), cast now to std::uint32_t to match the generator's seed type. Seeding happens when the session is built, so the ordering question goes away. The old code seeded after the cursor setup, so a roll made before that point would have used an unseeded die. With the global generator and seedDie gone, the include goes too. AboutCommand takes the Session and calls its traceDieRolls, so the trace still advances the game's own die.

A layering test should scan every source outside game/ for anything that yields a changeable Game. That means a non-const Game& or Game*, building a Game, or const_cast, and the test must fail on any hit. Other users of the old rollDie overload and TraceDieRolls probably need a look too.